The plot only knows three molecules: H2O, CO2 and O3. A line list that holds lines of any other molecule has those lines silently dropped, and nothing tells the user the file holds more. The viewer should find out which molecules a line list actually contains by going over the whole file once, reporting what it has found so far while it runs. It should then be able to give each molecule it finds its own series. Without this, such files plot incomplete with no warning.

Today PlotScan always fills one SeriesFill per molecule, in an array sized by kMoleculeCount. It only reads lines within the request's range and ticked molecules, and its worker feeds a FillSink. Nothing records which molecules a file holds, and the fills cannot grow beyond the three known molecules. I want a second kind of scan on the same class: a census. It reads every line of any molecule, notes each line's molecule, and keeps no points. Reusing PlotScan keeps the worker thread, progress counters, cancellation, error capture and the ended() signal, so the window can watch a census exactly as it watches a plot scan.

I'll add a static census(path) factory that returns a unique_ptr. The factory builds a request spanning minus to plus infinity with every molecule ticked and sets a census_ flag. It needs <memory> for that. The class also gets isCensus() and moleculesMet(), with the MoleculesMet member holding the noted molecules. In the source file, the progress and cancel logic moves out of FillSink into a shared ScanWatch. A CensusSink can then report progress and throw ScanCancelled the same way, and run() picks its sink by census_. The fills array becomes MoleculeFills, sized by kMaxMoleculeNumber, so any molecule number has a slot. fills() changes type, and LineListPlot's adoptFills and series-index arrays change with it. Those series indices use -1 for a molecule without series, and addMolecule creates series on demand.

Edge cases: an error mid-file should end the census like a plot scan's error. The molecules met before the error stay noted, and I'll document that. moleculesMet() is read while the scan runs, so MoleculesMet probably needs safe concurrent noting and reading; that still needs a look. Tests should pin down three things. A census over a file with several molecules reports exactly those molecules. Cancellation ends it as cancelled. An early error still leaves the earlier molecules in moleculesMet().